The dialog test file defines its own helpers for scripting modal dialogs: click a button by its text, press a key, and edit the dialog content and then continue. Other GUI tests need the same steps. They should live in one shared place so that the tests stop copying them.

Right now this test file builds its Step lambdas locally. clickButton looks up a button with ModalDialogScript::findButton and calls triggerClick. pressKey wraps ModalDialogScript::pressKey with a juce::KeyPress. editThen<T> finds content of type T, runs the edit on it if it is there, and always runs the next step. None of this depends on the test. It belongs next to findButton and find<T> in ModalDialogScript. I am moving the bodies there as static members: clickButton, pressKeyStep and editThen<T>. I am also moving the doc comments along with them.

I am keeping the local wrappers as thin forwarders for now, because that leaves every call site in DialogTest unchanged. The key step gets the name pressKeyStep, because ModalDialogScript::pressKey already exists with a different signature. Behaviour has to stay exactly the same. The click is still delivered later by JUCE. A missing button or missing content is still skipped silently, and editThen still calls `then` in that case. The existing dialog tests passing unchanged is the check.